The reply time-outs for talking to the remote are bare numbers, 5 and 10, scattered over the programming run and the read-out. Nothing explains what they mean or why the prepare step gets a longer wait. Changing one means hunting for every copy. The waits should live in one named place beside the frame lengths, with the same values and behaviour as today.

Today ProgrammingRun passes literal time-outs to link_.Empfangen. It uses 5 for the device-type check in OpenFernbedienung and for each block in SendenHEXFile, and 10 for the prepare command. DeviceReadOut repeats the 5 in its read-out and in the probe loop of testFB. The reply length already comes from frame::kReplyLength or frame::kReadOutLength, so the time-out is the only magic number left in these calls. That is how the copies drift apart. A single shared default inside Empfangen would not work, because the prepare step needs the longer wait. So I want two named constants in the frame namespace, next to kReplyLength and kReadOutLength. kReplyWait covers the type check, the blocks and the read-out. kPrepareWait covers prepare, and its comment says the remote answers that one last. A comment points to waitclock.h for how long one unit lasts, so these names do not claim a unit.

The values stay at 5 and 10, so behaviour must not change. A test should pin that down. Each call site should get the same time-out argument it got before, and a fake link should show that a timed-out prepare still ends in the same outcome. I should still grep for other Empfangen or EmpfangenTest calls with a literal time-out that belong under these names.